The description table for element kinds says that kind 153, the RotorStatorAnnulus with forced vortex and wall heat, takes heat from both walls, capped at 50 K. It says nothing about how the wall heat is limited. Users reading the generated explanation cannot tell that the gas entering is heated or cooled at most to the temperature where the two wall heat fluxes cancel, and never beyond it, in either flow direction. That matters for small flows, which end at that temperature instead of overshooting the walls. The explanation for 153 should say this. The shared detail text used by the other rotor-stator kinds should stay as it is.

Today the rotor-stator kinds share one explanatory string, kRotorStatorDetail. It is a constexpr const char*, and kind 153 passes it straight to Explains. That string covers the node total pressures, the static temperature t, the swirl velocity Vk, and Sutherland viscosity and conductivity. The wall-heat limit is specific to 153, and right now the text does not describe it. I want 153's explanation to be the shared detail followed by an extra paragraph about the balance temperature.

A const char* variable cannot be joined at compile time with another literal, and I would rather keep the table constexpr than build strings at runtime. The file already uses macros for shared text fragments such as DUCT_SMOOTH_HEAT and DUCT_OUTPUTS, and #undefs them after the table. So I turn the detail into a ROTOR_STATOR_DETAIL macro and keep kRotorStatorDetail defined from it, so every other user of the constant reads exactly the same text. Kind 153 then uses adjacent-literal concatenation: the macro followed by a literal starting with a space. I add #undef ROTOR_STATOR_DETAIL next to the existing #undefs. The alternative is copying the whole detail into 153's entry, but that would let the two texts drift apart.

The new sentence has to describe behaviour that CalcRotorStatorAnnulus actually has. That means clamping to the temperature where the two wall fluxes cancel, whichever way the flow runs. I still need to check that the calculation really does this, probably as part of the same piece of work. Nothing else should change. A test should check that kind 153's explanation starts with the shared detail, then a single space, then the new sentence. It should also check that the other rotor-stator kinds still return exactly the unchanged detail.